Voice chat is not yet part of the client's own startup and shutdown, and nothing in the client asks the game server for a voice session. The push-to-talk scenario test works around this by running its own small voice server and feeding the game a hand-built "start session" message. I want voice chat brought up and torn down with the other client parts, asking for its session by itself once the net game exists. The scenario should then exercise that real flow against the simulated game and voice servers, so it checks what players actually get.

Today the push-to-talk scenario owns a whole fake voice server. OneSessionServer binds a UDP socket on loopback, runs a thread that opens client datagrams with a random key, answers authentication requests and keepalives, and counts right tokens. Its SessionStep builds a VoiceControlPacket of kind Start with encoded credentials, address and port, writes it to a BitStream, hex-encodes it and injects it as a "custom_packet" step after the net game appears. So the test never covers the client asking for a session. It hands the session over from outside. That is why it needs the socket headers, threads, fmt and the voice protocol and custom packet headers.

The cause is that voice chat is not wired in. Its session request is only sent when something else sends it, as the traffic test's task does with SendVoiceInitRequest. I am adding VoiceChat to Client's initialize steps after LoadingScreen and to the terminate steps first, so it is up for the whole game and gone before the parts it sits on. Once it runs as a singleton and asks for its session when the net game exists, the test no longer has to stand in for that step.

So instead of growing the test's private server, I switch it to the simulator's side. The scenario JSON gets a "voice_server" object, and I expect the harness to answer the session request on the frame after the request and to host a voice server that authenticates in real time. How the harness reports this still needs a look. I will read its events as "voice_server_event" records with a "text" field, and count the texts containing ": authenticated from ". Keeping the protocol server in one place beats copying it into each scenario, and the test then covers the request, the game server's answer and the authentication end to end. The play becomes net_game plus Frames(1), then the existing real-time wait loop of up to 20 tries.

The check that frames[requested] shows mic_muted.png goes away. The request is now sent by the client and answered on the next frame, so the test no longer marks a point where the game has a net game but no session yet. A check bound to a step index there would be fragile. The later checks stay. The mic shows mic.png after the wait, mic_active.png while the key is down, and the key does nothing while the chat input is open. Authentication must happen exactly once, which also guards against the client authenticating again during keepalives.

Other places move with this. In the traffic test, df0e now comes from voice chat rather than the task, so the order of the three packets is no longer fixed. I will key them by their bytes in a map, keep the priority, reliability and channel checks for each, and still check the bit count of the buy event. The startup log test has to expect VoiceChat's initialization, the capture and playback device lines, the four icon textures from the voicechat images folder, and VoiceChat terminating right after Client.

The scenario should show these things. The voice server's events report exactly one authentication. After the wait the frame shows the unpressed mic. The pressed and released frames follow the key, and the open chat input stops the key from acting. Nothing goes out before the net game exists.